Several movie tests build a small captured project by hand in much the same way: set the frame size, make a capture context of that size, append captured frames, and give each a display time and a recorded time. The builder test fixture, the resize end-to-end test and the start-button end-to-end test each repeat this setup. They should share one way to build such a project from a size and a list of display times, so the tests stay short and agree on what a stop frame is. The builder test file also closes and reopens its namespace twice for no reason, which should be tidied.

Right now `MovieBuilderTest::makeProject` sets `project.frameWidth` and `frameHeight`, fills a `project::CaptureContext` with the same size, and appends one frame per time. Each frame gets that display time, and its recorded time is 50 when the display time is 0 (a stop frame) and the time itself otherwise. The resize end-to-end test builds one 640×480 stop frame inline and sets both times to 0. The start-button test builds 320×240 frames for 100 and 300, with recorded time equal to display time. These are three copies of one idea, and they differ only in the recorded time they give a stop frame.

I want to put a `test::addFrames(project, w, h, times)` in a shared test header that all three include. `makeProject` then becomes a one-line forward to it, and the two end-to-end tests call it directly. A shared helper is better than copying the fixture method, because the end-to-end tests are plain `TEST`s with no fixture. The helper has to pick one rule for the recorded time of a stop frame. The resize test's stop frame now follows that rule instead of getting 0. I still need to check that nothing in the resize test reads the recorded time. It probably doesn't, since it checks the pictures Ruffle shows.

While I'm in the builder test file, I'll drop the redundant close-and-reopen of `tavlo::movie` and the anonymous namespace around the resize test, so the file keeps one namespace block. No behaviour changes. The existing builder, resize and start-button tests should pass unchanged, which shows the helper builds the same projects they built before, apart from the recorded time of the resize test's stop frame.